Playback decisions in the main console window are made by reading the colours of the cue list's number cells. Whether a cue counts as "played", whether a loop step is in progress, and whether a replay should stop auto-advance are all inferred from background colours. What GO, cue-done and the advance-delay timer do next is worked out inline in widget code. None of this can be tested without a live table, and a colour that happens to match can be misread as state. Playback state should be kept apart from how rows are painted, and the decisions should be testable on their own.

Today btnPlayClick makes every GO decision itself. It checks LiveMode against InterfaceOpen, validates CurrentCue, diverts to SaveDirty when something is unrecorded, and in ETC mode bumps CurrentCue before reloading. CueDone restores the running row's number cell to its description's background and paints CurrentCue in kPlayedColour. It then copies CurrentCue into RunningCue and chooses between starting a follow cue, just selecting the next row, or doing nothing. mreset turns AutoAdvance off when numberCellColour reports kPlayedColour, and Timerlist1Events6Timer increments CurrentCue up to CueFileRecords. So the row colour is the state, and the window is the only place the rules live.

That is the root problem. numberCellColour reads the widget, so any theme, highlight or description background that equals kPlayedColour or kLoopStepColour changes behaviour. Nothing about GO or cue-done can be exercised without a QTableWidget. I want a playback object that owns the marks (played, fading, loop step, plain) and returns verdicts. The window then only carries them out: go() returns Refused, AskFirst, SelectThenStart or a plain start. cueDone() reports the row to unmark, the row now played, and what to do with the next row. advanceDelayRow() returns the row to move to, or 0 at the end. replayStarting() takes over the played-means-no-advance rule from mreset.

I could have kept a simple per-row flag array in ConsoleState and left the logic inline. That would fix the misread colours but leave the decisions untestable, so I'd rather move the rules out too.

Painting still has to happen, so every place that colours a number cell must also record the mark. A new markRow sets the mark and paints either the mark's colour or a given plain colour. setNumberCellColour stays for existing callers and maps a colour back to a mark. Its weak spot is that a plain colour equal to one of the mark colours would be recorded as that mark, so the paths I control call markRow directly. CueDone restoring the description background is the case that matters: it must be marked Plain even if that background happens to look like a mark. SendCue tells the playback object the cue started and marks the row Fading. paintRow resets the mark to Plain when it repaints a number cell. CueListClicked asks the playback object about loop steps and played rows instead of comparing colours. cuelistDblClickCell goes through a host query for "played". The unrecorded-changes question moves next to the playback rules. The interface-not-connected warning still has to reach the operator when GO is refused; I need to confirm where that happens now.

Some things stay in the window on purpose. The LogLevel -2 start timestamp, clearing ctime, re-enabling btnPlay and the "done" reply remain there. So does the follow-cue rule that a selection not made by mouse already starts the cue, so SendCue is not called a second time. That depends on CueListByMouse, which is about how the selection happened, not a playback rule. For the delay timer I still assign CurrentCue before selecting and calling CueListClicked.

Tests should pin down the go() verdicts in four cases: live mode with the interface closed, an invalid current row, unrecorded edits, and auto-advance in ETC mode where the running cue equals the current one, with and without Ctrl or Shift. cueDone() should unmark the previously running row, mark the current row played, and report SelectAndStart only for a StartMode 1 follow cue with auto-advance on. It should report Select in non-ETC mode, and nothing on the last row. advanceDelayRow() should return 0 at CueFileRecords. Replaying a played cue should switch auto-advance off.